The in-place conversion test only checks the literals-only ABAP rule. Now that keyword styling exists, with keywords in one case and names in the other, the test should also prove that in-place conversion matches line-by-line conversion under that rule, in both case choices.

Today ConvertingInPlaceGivesWhatConvertingLineByLineGives loops over the test files' texts and over CaseChoice Upper and Lower. It always builds TextRules with CodeRule::AbapLiterals and asserts that ConvertInPlace yields the same string as Converted. The keyword rule depends on scanner state that spans words and statements, for example the word before, whether the statement is a SELECT, and what is expected next. That makes it the mode where the in-place path and the line-by-line path are most likely to drift apart, yet it is never exercised here.

Rather than add a second test or a nested loop over rules, I iterate over pairs of case choice and code rule. That covers all four combinations in one place and keeps the body unchanged. It needs <utility> for std::pair. A structured binding over a braced list of pairs deduces cleanly. The assertion stays the same: for every file, under every rule, the two paths give identical text.